The model can explain a prediction with per-feature SHAP contributions for each block, but it has no way to report pairwise SHAP interaction values, the matrix that splits each feature's contribution into a main effect and its interactions with every other feature. Users who want to see which feature pairs drive a prediction cannot get that. Blocks whose value weights are the same on every row should yield, per output, an exact, bit-symmetric interaction matrix. Each row of the matrix should sum to that feature's ordinary contribution, and the diagonal should hold the main effect.

Today `BlockContributions::Add` runs a path-dependent TreeSHAP over each token tree and folds the result into `phi`. It weights the trees by the block's value weights, and those can depend on the row through the attention's own trees. Nothing yet produces second-order values. The booster code that plans contributions is being split into a shared plan (blocks, bias, split features) so that a second kind of contribution can reuse it. The block-level routine I am adding is what that second kind will call.

The key restriction is the weights. When attention trees move the weights per row, the block's value is a product of tree outputs, not a sum. Each tree's interaction values no longer simply scale, so I refuse that case. `WeightsVary()` reports whether `players_` is non-empty, and `AddInteractions` throws a `DataError` if so. When the weights are fixed, the block is a linear combination of token trees with weights `learning_rate_ * fixed_weights_[p]`. The interaction matrix is then the sum of per-tree interaction matrices scaled by that factor. I don't generalise the game-based machinery in `Add` to pairs. The fixed-weight case is where interactions are well defined cheaply, and it covers tier-0 one-token blocks and blocks under a one-leaf gate.

For each tree I work in a compact space of only the features the tree splits on. So I precompute `token_features_` in the constructor as the sorted, deduplicated `split_feature` of each token tree, and map feature to slot through a workspace vector. The `own` and `pair` buffers are sized u·V and u·u·V, not width², so deep matrices stay cheap. `TreeShap::RunWithPairs` feeds two callbacks. The first gives first-order terms scaled by the full weight. The second gives pair terms scaled by half the weight, since the interaction index splits each pair effect between (i,j) and (j,i). The two halves agree only in exact arithmetic. I write their mean into both cells so the matrix is symmetric to the bit. The diagonal gets the feature's own value minus the sum of its off-diagonal entries, so each row sums exactly to the value from `Add`. Trees with no splits are skipped. The slot vector is grown to at least `width` and is reused across trees without clearing, because only the current tree's features are ever read.

Other parts need work too. The workspace gains `own`, `pair` and `slot`. The header documents the layout `out[(k * width + i) * width + j]`. The booster needs an entry point that builds the plan, bins rows, and calls this per block. Also, `RunWithPairs` has to exist in the TreeShap code. I still need to check its callback contract matches mine, meaning pair coefficients per ordered pair and a leaf index.

The test should check against brute force. With six features, enumerate every coalition mask and build the path-dependent v(S) from leaf probabilities and every combination of token leaves. Compute the Shapley interaction index for each pair and compare it off the diagonal. On the diagonal, compare the Shapley value minus its interactions. Also assert exact symmetry and that each row sums to `Add`'s output. Run over several cases, including categorical splits, and make sure some rows actually have nonzero pairs.